Some source files have drifted from the project's formatting rules. Statements that fit within the column limit are split across lines, trailing comments are misaligned, and the spacing in brace initializers such as `struct stat info{}` is inconsistent. Reformat the code so it matches what the project's formatter produces. The goal is a clean formatting check and diffs that show only real changes, with no change in behaviour.

In this file, two printf calls in main are wrapped at the wrong point. One prints the saved/NOT saved line with the status text and progress values, and the other prints the per-round window redraw and headless frame timings. Each breaks its argument list earlier than the formatter would, so the first line leaves room unused and the rest spills onto the continuation line. I am re-wrapping them to fill the first line before breaking. Nothing else about them changes: the format strings and the argument order stay as they are. I am not touching the median printf that follows the second call, because it already matches.

The same pass covers other files. Short one-statement bodies and constructors move onto a single line, trailing comments are realigned, and the brace spacing in `struct stat info` declarations changes to whatever the formatter emits for each case. I am applying the formatter's output as it is rather than hand-editing toward my own preference, so that the next run does not undo anything. The edits are whitespace only, so no new test is needed. The existing build and the formatting check should stay green, and the screenshot and timing output should read exactly as it does now.